When a Documentum restore runs in the data phase, working out the destination on this host ignores failed reads. If the lookup of this host's client, the database's client id, the Oracle SID, the repository on the destination or the Oracle instance there fails, the restore carries on. It keeps the client and instance the task names, which may belong to another host, or it quietly falls back to the Oracle instance. Any failed read should instead fail the restore at that point. The failure should name the query that failed, be reported once, and leave no destination set.

Today `CheckDctmRestoreInstances` sets the focus client name as the destination client. It looks that client up and takes its id only when the lookup succeeded and the id is non-zero. If either read fails, `m_dstClientId` keeps whatever the restore task supplied, which is client 2 in my scenario while this host is client 3. Later reads behave the same way. The current test expects a failed Documentum-instance lookup to fall back to Oracle instance 60, and a failed Oracle lookup to leave the id at zero. The sweep tolerates failures of `getDocumentumInstanceId` and `getDbClientId` because "the lookup goes on".

The cause is that the function returns nothing and treats an unread value as "not there". That is wrong here. A missing value and a failed query mean different things, and guessing risks restoring onto the task's host instead of this one. The fix is to stop at the first failed read and record why. I will reset a failure member at the start of every call and set it from a helper built on `ctxfail::ReadFailedAt`. The helper names the record kind and the subject, which gives messages such as "Query of client [cl2] failed.", "Query of instance property [getDbClientId] failed.", "Query of Documentum instance [DCTMDB] failed." and "Query of instance [DCTMDB] failed.". The restore-instance lookup the tests drive through `FindRestoreInstances` then returns that error instead of pressing on.

I could change the signature to return a `TAVError`, since the function is virtual and already takes an out-parameter. Keeping the void signature and storing the failure on the context is less disruptive to overrides and existing callers, so I prefer that. The caller must check it immediately. Because the store is cleared on entry, a later call that reads everything leaves no stale failure.

Several edge cases need care. A lookup that succeeds but yields client id zero counts as a failure too, or the task's client would stand again. When the caller already passes a non-zero instance id, only the client lookup matters, and the untouched id has to come back unchanged on failure; the test with 77 checks this. The destination instance must stay zero after any failure, even when the task names one, so nothing of the task's destination is taken up. The error should be raised once where the read fails, and the caller passes a copy on rather than reporting again. In the sweep, `IsAlreadySent` tells a reported failure from a silent one, and both tolerations go away.

Beyond this function, `PrepareContext` has to stop on this error. The test fails the first client lookup after initialisation and expects no `getOracleSid` call afterwards. The sweep harness moves from calling `CheckDctmRestoreInstances` directly to the restore-instance lookup, with a rst task and destination client set.

The tests are a parameterised table over each failing read. It also includes two fault-free rows, where the Documentum repository 50 wins or the Oracle instance 60 is used. Each row checks the error text, the single report and the resulting destination id. A preparation test checks that the lookup count rises by exactly one and nothing further is loaded. A direct test uses an unknown client "cl9" with a given destination client, then clears the failure by switching to a known client.